When the host turns the purchase down, the connection error page leaves the customer stuck: the only way to try another purchase is to close the wizard and start over. The window should let them enter the purchase again right there. The desktop should also be told about things the customer cannot see, such as the install commands starting or the download completing while the window is hidden or minimised.

Today the frame's ShowState shows the page and sets the title, and then its work is done. Nothing on the connection error page lets the customer retry with a different purchase. Nothing tells the desktop when progress happens behind a hidden or minimised window. The purchase dialog belongs to the program object (AskForPurchase), and the notifier is something the program will own. The frame should not reach into CParcel2Program, because the pages see only CParcel2App. So I give the frame two injections. SetPurchaseEntry takes a callback that receives the owner widget and returns true when a new purchase was entered. SetNotifier takes a CDesktopNotifier pointer that the frame does not own, since the program holds it in a unique_ptr. The unattended mode simply leaves both unset. OfferPurchaseEntry and NotifyIfUnseen must therefore do nothing when the callback is empty or the pointer is null.

ShowState calls OfferPurchaseEntry only for ST_CONNECT_ERROR, and the offer should appear only when the host actually refused the purchase. Choosing the offer posts WM_ENTER_PURCHASE, which OnWindowMessage routes to OnEnterPurchase. That way the modal dialog opens outside the page's own handling. NotifyIfUnseen runs for every state. It should notify only when the install commands start, or when the download completes while the window is hidden or minimised. Tests should pin down several things. The offer appears only on a refusal and only when a callback is set. A cancelled entry leaves the error page as it is. A visible, restored window produces no notification.